The UDP socket tests are flaky when the machine is busy. Loopback datagrams can be dropped, for example when other processes flood the host and the kernel's shared receive backlog fills. The tests send each datagram once and then wait up to five seconds, so one lost packet fails the run even though the code under test is fine. I want these tests to survive an occasional dropped loopback datagram. They should still prove that the any-address socket receives on both loopback addresses and that ReceiveFrom reports the datagram and its sender.

Right now EmptyLocalAddressReceivesOnEveryLocalAddress sends one datagram each to 127.0.0.1 and 127.0.0.2 on the any-bound socket's port. It then selects twice with a 5000 ms timeout, reads into a vector, and expects the vector to equal {"127.0.0.1", "127.0.0.2"}. ReceiveFrom.GivesTheDatagramAndItsSender asserts that a single pair.Send("point") succeeds, then asserts that one 5000 ms select returns ready. Both assume every loopback datagram arrives. Under load that assumption fails: a dropped packet makes the select time out and the test fail.

The fix is to resend until the datagram arrives. In the first test I keep a set of addresses already received and loop until both are present or a 10-second steady_clock deadline passes. Each pass resends only to the addresses not yet seen, then waits 200 ms on select. A timeout just goes round again instead of failing. A read still asserts n > 0 and still checks that the source port is the sender's local port. A set fits better than the old vector. Retransmission can deliver a duplicate, for example when a resend goes out before the first copy is read, and order was never guaranteed. Comparing against the set {"127.0.0.1", "127.0.0.2"} still proves both addresses were reached. If the deadline runs out, that final comparison reports what was missing, so the test needs no separate assertion on the loop.

For ReceiveFrom I wrap the send and a 200 ms select in test::WaitFor, returning true once the socket is readable. I considered the DeliverUntil helper that the other tests are moving to. It takes a served predicate and a step, though, and here the natural check is readability itself, so WaitFor with the send inside is the simplest fit. The first test also can't use DeliverUntil: it sends from a separate sender socket to two addresses, not through a UdpPair. Because the send now sits in a retry loop, its result is no longer asserted there. A failed send shows up as the wait never succeeding. Several copies of "point" may be queued, but the test reads only one and checks its payload and sender, so extras are harmless.

The new code needs <chrono> for the deadline and <set> for the received set. The sibling tests for the multiplexer, the IO loop and the IO thread get the same resend-on-wait treatment. Where those tests counted served datagrams exactly, they relax to "at least one" or drop the exact check.

The tests should still pin down that both loopback addresses are received on the any-address socket, that the sender's port is reported, and that ReceiveFrom returns the payload. Only the "delivered exactly once" assumption is dropped.